When the presence server starts, it reports its expiry setting as a raw count of seconds, such as "participants silent for 86400 s are dropped". The setting is written as a duration like "24h". The startup line should show the expiry in that same compact form, so operators recognize the value they configured.

At the moment, PresenceServer::start builds its startup message from m_options.expireAfter.count() followed by " s". A day therefore prints as 86400 s, even though the option is probably given to parseDuration as "1d" or "24h". If the expiry is zero or less, the message says participants never expire. That branch stays as it is.

I would rather not write unit formatting inline in the log call. A formatDuration helper that sits next to parseDuration in the duration module can choose the largest unit that divides the value exactly: days, then hours, then minutes, then seconds. Zero prints as "0". Because of this, the printed text always parses back to the same value. Other messages can reuse the helper later. The call site then only needs the duration.h include, a formatDuration call in place of count(), and "%1" without the " s" suffix. The test should pin down the round trip for 0, one day, whole hours, 90 minutes and 61 seconds. Each case should check both the printed text and that parsing it gives the original seconds back.